When a planet is pruned, the zero-mass particles' stored perturber velocities from their last kick are not yet checked. The test should confirm that the central body and the surviving planet have their recorded velocities shifted by exactly the change in the barycentre's velocity.

The prune test for zero-mass particles already checks, through expect_completed_twins, that each particle keeps its state relative to the central body at its own time. It also computes Dv0, the change in the origin's velocity. It does not look at the per-particle slot that holds the velocities of the perturbers used in the last kick. After pruning, the kept run has three massive bodies: the central body, the pruned planet and the planet that stays. The pruned run has only the central body and the remaining planet, so index 0 maps to 0 and index 1 maps to 2.

I am adding a check after the existing expectations. It reads zwp_hv_slot for both runs and requires, for each remaining perturber and each axis, that the pruned value equals the kept value plus Dv0. The tolerance is relative to norm(Dv0). The perturber index goes into the failure message so a mismatch says which body is wrong. The prune code probably has to shift these stored velocities the same way, which still needs a look.